The random match driver never checks that a match kept by a recorder can be taken up again. It should sometimes replay the kept turns into a fresh match and confirm it ends up in exactly the same place, so that resuming an unfinished match is actually exercised.

The driver header today holds only a seed, the figures and a failure text. DriverFigures counts undos, legs and wins undone, and undos with nothing to take back, but nothing about replaying. Match now has a recorder and Replay, and there is a test-side KeptTurns. Nothing drives them from random play, so a divergence between live play and replay would go unnoticed. I am adding a replay chance to the driver. It stays 0 unless set, so existing callers behave as before and the test can opt in. I am also adding two counters, replays and replayedTurns, which add() sums and text() prints only when there is at least one replay.

The check runs after a finished turn with that chance, and always at the end of a won match. It builds a new Match with the same options and starter. No question may be asked and no draw made during the replay. It then compares the snapshot, the leg records, the leg scores and the match summary. The test should set a small chance and assert that replays is greater than zero.